Comparing two crawls of the same site fails when the site was served at different addresses, such as a folder on another port, or staging then production. Every page shows up as both gone and new. Comparing should line such crawls up by each address's place on the site, so the list of changes shows what really broke, got fixed, appeared or vanished.

Today TCrawlCompare::Of builds a TListing for each store and matches rows by their exact URL string, with an unordered_map keyed on string_view. Two crawls of one site at different origins therefore share nothing. Every row lands in new or gone. I plan to take the start origin of each crawl from its first page row. Any address on the old crawl's start origin gets keyed as if it sat on the new crawl's origin, and other addresses are keyed as they are. Each listed row keeps its real URL for display, so a gone row still reads as it was. The key becomes an owned std::string, because rewritten keys cannot point into the store. A store with no page rows gets no start origin and keys everything verbatim. The header comment on Of needs updating too.

The test copies the existing cases, moves every "http://h/" address onto port 8080, and compares the result with the current crawl. It should expect the same counts of 4, 2, 2 and 2 as the same-origin comparison. It should also check that the last gone row keeps its old address with port 8080.